Span configuration from the management plane never reaches the device today. A VIF listed for exclusion keeps being filtered, "exclude all" does not turn the firewall or service-insertion agent off, and a device that restarts comes back with empty include and exclude tables. Nobody rewrites those tables until something unrelated happens. Both agents' include and exclude tables should follow the span configuration on every pass and be rewritten when the filter link comes back up. A failed table write should be reported and retried. Operators also need a CLI page, "dfw/exclude [dfw|si]", showing each agent's wanted exclusion list next to the table as last synced.

Today the process loop takes a snapshot of the message cache, cleans up filters and applies rules per filter. It never looks at span messages, so the include and exclude tables of the "orvane-sfw" and "orvane-si" agents hold whatever the device last had. The repository already exposes an `excluded` callback that peeks the cache, but that only feeds its filter queries. Nothing writes the tables.

I'll hold one span configuration per agent in DfwMain as a two-element array indexed firewall then service insertion. Next to it I keep what I believe the include table holds (-1 unknown, 0 off, 1 on), a pending flag, and the last error. A new SyncSpans(snap, resync) runs once per pass in ProcessOnce after cleanups. It returns early unless resync is set, a sync is pending, or the snapshot reports a span change or a full sync, so quiet passes cost nothing. Its result is ANDed into the pass's ok, which means a failed table write marks the pass failed while rules are still applied. For the device restart, the repo gets an onLinkUp hook that calls RequestSpanResync. That sets a spanResync flag in the pending requests under mutex_ and wakes the loop, and the resync resets the included state to unknown so both tables are written again. I considered retrying only on the next external wake-up and rejected it, because a failed write could then sit unrepaired indefinitely. Instead, Run uses wait_for with a two-second retry while spanPending_ is set. spanPending_ starts true so the first pass always writes. "Exclude all" is decided per filter type (1 firewall, 3 service insertion) from the held spans and turns the include table off for that agent. A deleted span must put the agent back on and empty the exclusions.

For the CLI I'll copy the cache's list and the synced table into per-agent vectors under mutex_. ExcludeText(serviceInsertion) renders them as JSON, and the page accepts no argument, "dfw" or "si". The fuzz target will probably need the span config header too.

Tests should cover a span-only batch that excludes a VIF, then exclude_all emptying the include table, then deletion restoring "default" with no exclusions. Each step checks the device tables, the rule verdict, ExcludeText's exclude_list, and whether the repo still lists the VIF's filter. A second test restarts the device and fails the first include write. It then checks that rules still apply, that error code 1102 is reported, and that the write is retried until the table holds.